The butterfly flapping test checks only the silhouette: how wide the wings spread in each pose and that the corners stay background. It says nothing about what the wings look like inside that outline. A butterfly with a mirrored, wrongly lit or discoloured wing texture still passes. The test should draw the butterfly in the render states the show really uses, which means unlit with colour and alpha both taken from the texture. It should then confirm that the right front wing shows its orange paint, the right way round.

Today the test sets a top-down orthographic camera through SetCamera with true as the second argument. It sets only the alpha side of texture stage 0 (ALPHAOP SELECTARG1) plus the alpha test, with ALPHAREF 127 and GREATEREQUAL. The colour side is left at whatever the device holds. The assertions count drawn pixels for wing span and check an empty corner. All of that depends on coverage alone, so the texture's colour and orientation go unchecked. A flipped texture coordinate would mostly keep the outline, because the alpha test cuts it from the texture. Lighting that darkens the wings would not show up either.

I want the test to match the show's states. The second SetCamera argument probably controls lighting, given the comment's new "unlit", so I pass false. I set COLOROP to SELECTARG1 with COLORARG1 as TEXTURE, so the pixel colour is the texel itself. The colour check then has to fail for a texture or orientation problem, not for a lighting or modulation difference. Any fix in the mesh or texture loading that this check relies on belongs in other files and still needs a look.

For the probe I pick a point well inside the right front wing. Model (0.8, 0.25) lands at x = 0.08 + 0.72 cos 0.45 ≈ 0.73 with the wing down, which maps to pixel (43, 28) in the down frame. The test reads that pixel and asserts orange with margins: red above 200, red more than 40 above green, and green more than 40 above blue. It prints the pixel in hex on failure. A mirrored texture would put different paint there and a lit or modulated one would lose the red level, so the check separates these cases without needing exact values.